Saving the download list now happens on a background saver thread, so the file can appear on disk a moment after the action that saved it. Tests that look straight at the state file right after a drag onto a queue, or a release elsewhere, race that thread. They then fail at random or pass for the wrong reason. The queue drag-and-drop tests should give the same answer every run: the file is written when a move is saved and left alone when nothing changes.

In the QueueDrop tests, whether a save happened is checked with a bare `fs::exists(*app.state_path)`. That assumes `follow_queue_drag` writes the file before it returns. Other code that changes with this work hands writes to a saver thread and offers `wait_for_saves(app)`, so that assumption probably no longer holds. A "not written" check could pass only because the write has not landed yet, and a "written" check could fail for the same reason. The shared test support now has `state_file_written(app)`. It waits for pending saves and then checks that `state_path` is set and the file exists. The scheduler, menu, export and queue-name tests use it, and I'll use it here too rather than adding sleeps or a local wait.

The meaning of each check stays as it is. While the drag is held, nothing is saved. Releasing over a queue row moves the unfinished records and saves. Releasing elsewhere, or with no pointer, changes nothing and writes nothing. Because the helper waits first, the negative checks now catch a save that is queued but not yet finished. That makes them stricter than before.